The connection data module still takes in report routines such as LimpaVarRel, ShowReport and ImprimeNaoFiscal, and the card-payment forwarders, as its own members. That makes it large and hard to follow. Callers should reach the report work through the module's single report environment, Relatorio, and this file's header comment should show that usage.

Right now TdmConnection declares LimpaVarRel and a set of TEF forwarders. The forwarders only pass each event on to EventosTEF. The header comment of this report unit teaches calls like dmConnection->LimpaVarRel() and dmConnection->ShowReport(), and it says the module's routines "run on a TAmbienteRelatorio bound to its own members". Once the module holds one TAmbienteRelatorio as the member Relatorio, and drops the forwarders in favour of binding EventosTEF directly to TEF, that example is wrong. It would send readers to members that no longer exist.

Here I only correct the usage comment. The example calls become dmConnection->Relatorio.LimpaVarRel(), dmConnection->Relatorio.ShowReport() and dmConnection->Relatorio.ImprimeNaoFiscal(...). The prose changes to say the module holds one environment, Relatorio. prmRelatorio stays a direct member, as in the tests. Other callers of the old members still need a look. The data-module test should pin ShowArquivos, ConfigLogoEmpresa, frxRelatorioUserFunction, ShowReport and ImprimeNaoFiscal as reached through dm->Relatorio.